After its first input, the decoder gives up on the first picture after a fixed 5000 ms with no picture. Slow or bursty feeding can hit this even while input keeps coming, and the pipeline already bounds each lens with its own configurable stall limit. The fixed timeout should go. A fed chain should wait as long as it lives by default, and callers should be able to set a limit when they want one.

Today wait_first_picture compares steady_ms() minus last_input_ms_ against the class constant kFirstPictureWaitMs. Once that gap passes 5000 ms it calls fail_abort with a reason that hard-codes "5000 ms". Nothing can change the timeout. It also overlaps the pipeline's stall limit, which the stitcher now sets at 15 s and can override from the environment. Two different timeouts for the same lens is confusing. The 5000 ms one can also fire first.

I am replacing the constant with a per-instance milliseconds member, set through a setter before open. It defaults to 0, and 0 means no limit. The check then becomes limit > 0, plus a nonzero last input, plus the elapsed time exceeding the limit. The abort reason has to be built from the actual limit so the message stays true. Input that drains without a picture still ends the wait at once.

The header comment and the pipeline test that derived its delay from the old constant both need updating. A test should show three things: with no limit set, a slow feed does not fail the chain. With a small limit, the chain fails with the right message. Before any input, the wait never times out.